The host sources no longer match the project's formatting style. Many lines run past the column limit. Short switch cases are squeezed onto one line. Include blocks are ordered by hand and drift out of order, for example the mutex include sitting after vector in the store facility. Running the formatter over these files produces noise that hides real edits in review. I want the store facility, the logging code, the store file helpers and their tests brought in line with the configured style, with no change in behaviour.

In the store facility, the Resolve signature runs on one long line. The Store construction puts the path and the first callback lambda on the same line. The kStoreOperations table is hand-aligned with uneven padding, and the std::find check after it is one long line. The mutex include sits after vector instead of in sorted order. None of this is a bug, but the formatter wants a line-length limit, one constructor argument per line once the call wraps, and sorted includes. Running it would rewrite these spots anyway.

I'll reformat mechanically the way the formatter would, not touch it up by hand. Signatures break after a parameter, with the continuation aligned to the open parenthesis. The path argument gets its own line ahead of the lambdas. The operation table is re-packed into even columns. Any hand-tuning that differs would just be rewritten on the next run.

The same pass applies elsewhere. In the logging code, one-line case labels get split, and long error concatenations are wrapped. The declarations in the headers need re-wrapping. In the test fixture, the constructor initialisers go one per line. In the header's includes, the nlohmann include joins the sorted block; I should check that this is what the include-category setting actually produces.

The edge case I care about is that reordering includes changes nothing. The operation names in kStoreOperations must stay exactly the same twelve strings, because a dropped or misspelled entry would silently make Call return false. A test should keep every store operation reachable. The existing StoreFacilityTest cases, left unchanged in content, should pass as before.